When a launched program ends, the port can only say "succeeded" or "not". That answer is false in three different cases: the program ran but returned a nonzero status, it was killed by a signal, or its status was lost because someone else collected it. So the core cannot tell a user why a program it started stopped, or whether its end is known at all. The port should report the exit status or the signal, should say when it cannot tell, and should let the core send such problems to the user.

Today ProcessHandle has a virtual EndedWithSuccess that defaults to false. On Linux the pidfd and pid handles implement it by checking that the program is no longer running and that ExitedWithZero holds for the collected wait status. On Windows it checks GetExitCodeProcess for 0. The cause is that a single bool merges "failed", "signalled", "still running" and "unknown". I want one virtual, HowItEnded, that returns an optional Exit. Exit holds a kind (status or signal) and a value. The optional is empty while the program runs or when the status was never collected here. EndedWithSuccess then stops being virtual and is derived from HowItEnded, so no port can make the two answers disagree. I am choosing this over adding a second virtual beside the bool for that reason.

On Linux I'll map WIFEXITED to a status and WIFSIGNALED to a signal. Anything else yields none. On Windows every end is a status, and the unsigned DWORD code is cast to int, so an NTSTATUS value like 0xC0000005 keeps its bits. The core also needs a way to tell the user about a bad end that it carries on after. For that I'll add a pure virtual Report to ProcessControl. Each port and the test fake must implement it: Linux forwards to process::Report, Win32 to ReportProblem.

The fake should produce distinct exits: a crash as signal 11, a refused single-instance program as status 3. Its End should take an optional Exit, so tests can simulate a lost status, and it should record reports. Tests should pin down that the Win32 handle reports status 7 after ending with code 7. The Win32 probe should also stop counting a listed process that has no threads as running.